The resident panel tests hand-route button events to the model, so the controller's real button switch goes untested. The menu's residents item (button 1) cannot be driven at all. The shop tests also carry their own bridge subclass just to reach the controller for the shop buttons. The wanted outcome is one shared test bridge that goes through the controller for every resident panel.

In this file the shop tests use a local ShopBridge subclass of paneltest::ResidentBridge. It forwards buttons 65 to 67 to GameConvert::getInstance().buttonEvent2 and answers hasViewWithTag from MainView. Meanwhile ResidentBridge has its own switch for 9, 16, 52 and 71 that calls EventManage::receiverEvent directly. That duplicates the controller's routing and can drift from it, and it leaves no path for the menu's code 1. Extending the switch with more cases would only copy more controller logic.

The better move is for ResidentBridge to send the whole set {1, 9, 16, 52, 65, 66, 67, 71} to GameConvert::buttonEvent2 and to take over the hasViewWithTag override. ShopBridge then has nothing left to add, so I delete it and type ShopGame::game as a plain paneltest::ResidentBridge. One test needs attention. The overview test should open the list through menu button 1 with value 2, and MenuManage has to be initialised first. Since the menu tap now records its own event, it should check that the row event (9, 20002) is the last recorded event, not the first. The shop tests should keep passing unchanged.